A long report takes a long time to open in the preview. Nothing appears until every row has been read and laid out, because the preview is built only after the whole document is paginated. For reports of thousands of pages, the user just waits with no window at all. We want the preview to open on its first page as soon as that page is ready. The rest should keep arriving while the user looks, with the page count visibly growing. Anything that needs the whole report, such as going to the last page, find, print, or export, should still work correctly.

Today the preview assumes a finished document. The constructor sets the spin box range and the "de N" label from `documento_->paginas()`. `mostraPagina` clamps to that count and enables Next and Last against it. The Last button and Ctrl+End jump to `paginas() - 1`. Find, print and the three exports all walk the document as if every band were already there. The document side is changing so that rows are laid out as they arrive, behind a `CargaRelatorio` that keeps the query open. With that change the preview can be handed a document whose `carregando()` is true, whose `paginasProntas()` is smaller than the final count, and whose `completo()` is false. Every place that reads `paginas()` now has to decide whether it means the pages ready so far or the final total.

For reading in the background, the simplest thing that fits a Qt dialog is a zero-interval `QTimer` owned by the window. Each timeout calls `carregaMais` with a fixed batch of rows, about 1000, which should take a few milliseconds, so the event loop keeps turning and the window stays responsive. A worker thread is the other option I can see. But the document and the query connection would then be shared across threads, and painting reads the bands that the loader appends. Doing both on the GUI thread avoids locking entirely. When `carregando()` goes false, the timer stops and I repaint once, because the footer can now say "Página: N de M" instead of "de ...".

I'm pulling the count display into one place, `atualizaContagem`. It sets the spin box range to `max(1, paginasProntas())` with signals blocked, since a `valueChanged` while the range shrinks or grows would navigate. The label shows "de %1..." while incomplete and the real total once complete. It enables Next when a further ready page exists. It enables Last whenever a further ready page exists or the document is still incomplete: the user may want the end even though it hasn't been read yet. This runs from the constructor before the nav buttons exist, so it guards on `btnProxima`. For that reason the header now initialises those pointers to nullptr. `mostraPagina` clamps to the ready pages and calls it as well, replacing its own Next and Last enabling.

Operations that need every row go through `completaDocumento`. If loading is already done, it returns `completo()`. Otherwise it reads everything with `carregaTudo` under the presentation's progress window, treating a cancel as a stop. Then it stops the timer, refreshes the count, repaints, and returns whether the document is whole. Find, print and export bail out when that returns false. The last-page action calls it and then shows `paginas() - 1` either way, which after a cancel is clamped to the ready pages. Read errors are `qm::DbError`s, as the loader interface says. Both the timer step and the full read turn them into `MensagemErro` via `cadastros::MensagemDe`, which needs `RotinasCadastro.h`. The timer also stops on error so it doesn't loop on a failing query.

Closing the window before the last row arrives should drop the remaining rows rather than hold the query open. So the new destructor calls `documento_->abandonaCarga()`. The timer is a child of the dialog and dies with it.

Tests should pin down several behaviours. A long report reaches the presentation with at least one ready page, fewer rows than the total, and a "de ..." footer. Once it completes, it matches a document built in one go. Batched layout with small batches must give identical bands, group footers, page count and grand total. In the preview, the label should end in "..." while loading, Last should be enabled, and the timer should eventually finish the load. The last page, find and exports should complete the document, and destroying the preview early should abandon the load.